When ravlinctl cannot load the installation, every subcommand just fails. Nothing tells the user what is broken: the environment file, the catalogue, flavour files, launchers or leftovers from interrupted operations. We want a `ravlinctl doctor` command that checks the installation without changing anything. It should report each problem with its file and the command that fixes it.

Right now Run builds a CSession and returns kExitFailed if session.Load() fails. The user gets whatever Load prints and nothing else. A diagnostic command can't go through that path, because it has to read exactly the states that make Load give up, such as a missing catalogue or an environment file without KW_DATA_RAVLINCONFIG. So I dispatch "doctor" to RunDoctor(arguments, version) before the session is built, not inside the try block with the other subcommands. When Load fails for the others, I also print a hint to run 'ravlinctl doctor'.

Elsewhere the subcommand table needs a "doctor [--json]" entry that takes no positional arguments, and the help test's subcommand list needs it too. The test should prove that the doctor changes nothing. The trace file is the one exception, since loading traces anyway. A healthy tree should exit 0 with exactly "The installation is healthy.". Then each damage in turn should add a finding that names its check and its file.